A couple of statements in the cgroup-mount and memory-limit code are wrapped differently from what the project's formatter produces for the current line width, so a formatting check flags them. Bring them in line with that formatting, with no change in behaviour, so the check passes and future diffs stay clean.

In cgroupMounts, the ternary that sets `wanted` breaks after the "cgroup2" comparison and puts the non-unified branch on a continuation line aligned under it. The signature of remainingUpTo wraps `mountPoint` onto a second line. Neither matches what the formatter now emits. It prefers to break right after the `=` and keep the whole ternary on one continuation line, and it fills the first signature line as far as it can so that only `bool unified` wraps. A similar over-long `seen.emplace` statement elsewhere gets the same treatment, which suggests this is a formatter-driven pass and not a hand edit of a single spot.

I'm only moving whitespace and line breaks. The conditions stay the same: `type == "cgroup2"` for unified, and for the other branch type "cgroup", at least four fields from `dash`, and `listHas(dash[3], "memory")`. The parameters also stay in the same order with the same types. I'm not adding a test, since behaviour is unchanged. Rerunning the formatter in check mode and the existing mountinfo-parsing tests should be enough to confirm it.